When a photo folder is scanned through another spelling of the home folder, such as a home reached through a symbolic link, the scan does not recognise the home trash and walks into it. Deleted photos then turn up in the library again. The scan also records a folder whose name looks like a photo (say "album.jpg") as if it were a photo, with the folder's size. The home trash should be left out however its path is written, and only real files should be listed as photos. Otherwise users see items they already threw away, or entries that are not pictures at all.

Today `collectDirectories` takes the home trash path from `TrashEnvironment::current().homeTrash()` and compares it as text. A walked entry is taken for the home trash, kept out of the job list and not descended into, only when `entry.path != homeTrash` fails. `isInsideTrash` likewise checks a scan root only by string equality or prefix, then looks for trash folder names among the path's components. If the home folder is reached through a link, the walked path and the configured path name the same folder with different bytes. Neither check fires, so the trash is walked like any other folder and its photos are collected.

I want the comparison to be about the folder's identity, not its spelling. For scan roots, which are few, `isInsideTrash` can resolve both the root and the trash with `realpath` and repeat the equality and prefix test on the results. If the trash itself does not resolve, I fall back to the configured path. If the root does not resolve, the existing name-based checks still apply. For walked entries, calling `realpath` on every directory would be costly. So I capture the trash's `stat` once, in a small holder built at the start of `collectDirectories`. An entry counts as the trash if its path matches textually, or if it is named "Trash" and its device and inode equal the trash's. Only folders with that exact name pay for a `stat`, and the same test serves both `entry` and `descend`. If the trash does not exist, the holder remembers that and only the textual match is used.

Edge cases: a trash that is missing or unreadable must not make every "Trash" folder match, which is why the inode test requires the trash's own `stat` to have succeeded. The textual check still needs one canonical spelling. Separately, the data home is being normalised so that doubled or trailing slashes in `XDG_DATA_HOME` no longer break a plain comparison. `stat` follows links, but links are listed and never walked, so matching through one does not open a new path into the trash.

The second fix is in `scanFolders`. Each listed name whose extension looks like a photo is passed to `fs.attributes`, and the record is made whenever attributes come back, so a directory called "album.jpg" becomes a photo. I will skip entries whose attributes say `isDirectory`, in the same place where missing attributes are already skipped. Filtering by the walk's listing instead would mean threading directory flags through a separate path, and the attributes are already at hand here.

The scan test needs its expectations updated. "p/album.jpg" and "p/up/album.jpg" should no longer appear. The size check that justified the folder's entry should now cover only "lnk.jpg". I would also add a case that scans through a linked home, or a root spelled differently, and checks that nothing under the home trash is collected, both when the trash is reached during the walk and when it is given as a root. A further case should confirm that a missing trash does not exclude ordinary folders named "Trash" that are outside the home trash.